The "クリア" command only handles the drawing surface, windows and picture boxes today. Running it on a list or a selection list reports that the command is not built instead of emptying the items. "オブジェクトをクリア" cannot remove the elements a script made. Scripts need both. Clearing an element that has nothing to empty, such as a button, should raise the usual missing-object error rather than the not-built one.

Right now commandClear sits with the drawing commands. With no object it clears the surface and recentres the turtle. With a named object it tries Drawing::clear, and for anything else it falls back to CommandNotBuilt. That is why the drawing test expects error 999 after "リスト1をクリア". I'll move "クリア" into the objects registration so it can dispatch on what it is given. Empty means the drawing, "オブジェクト" means removing the script window's elements, and for a named object it tries the drawing clear first, then an object-level Clear action for lists. If neither applies it reports MissingObject, which is 105 in the test. If there is no drawing or script window, it gives an "unavailable" report rather than failing silently. The old registration and its comment go, and the drawing test drops its list check.

This test should pin down several things. Both list kinds report a count of 0 after clearing. "ボタン1をクリア" yields exactly error 105. After switching back to the startup window, "オブジェクトをクリア" removes ボタン1 and リスト1 but keeps the window's own turtle カメ0. ウィンドウ2のボタン5 survives because removal is limited to the script window. No other errors are raised.